Grids need a read-only mode. In it, clicks and arrow keys must not move the current row or open the double-click action, but the list must still scroll by wheel, scroll bar and page keys. Disabling the grid stops scrolling as well, so it is not an answer. The date format written out in several places should have one shared definition.

Today DbGrid, a QTableView, passes every mouse press and key press straight to the base class. Any click or arrow key therefore moves the current row and syncs it back to the dataset. A double-click emits rowDoubleClicked. The only way to stop that is setEnabled(false), and a disabled widget does not scroll either. I want a locked_ flag in the header with setLocked and isLocked. mousePressEvent returns early while locked_ is set, and mouseDoubleClickEvent probably needs the same early return. keyPressEvent maps PageUp/PageDown and Up/Down to actions on the vertical scroll bar, so the view scrolls but the row stays. Every other key goes to QWidget::keyPressEvent so that Esc still reaches the window. The wheel and the scroll bar keep working because I leave those events alone.

While I am in this header I also drop the unused fieldOfColumn_ member. I add kDateFormat so that displayValue and date edits such as DTimeP use one string. A test should check that a locked grid keeps its current row after a click, a double-click and an arrow key, and that PageDown still moves the scroll bar's value.